Reading a whole regular file into memory on POSIX goes through a stdio stream today: the caller opens a FILE*, seeks to the end to learn the size, rewinds, and copies everything through fread. That is extra work for every text file loaded, and it moves the stream's position. I want whole-file reads on POSIX to go straight to the file, sized by the file itself, and to keep the stream's position. A read that fails partway must be told apart from a file that could not be opened, and only regular files may be read, as now. Windows keeps working as it does.

Right now `openRegularFileForReading` checks that the path names a regular file, opens it with O_NONBLOCK so that no device blocks the open, checks it again with `fstat`, clears O_NONBLOCK with a `fcntl` get-then-set pair, and wraps the descriptor with `fdopen`. `TextFile::read` then takes that stream, learns the size with fseek/ftell, rewinds, and reads into a buffer of at least 4096 bytes, doubling it until fread comes up short. On POSIX this costs a stdio buffer, two seeks and a copy through that buffer, even though the `fstat` done during the open already gave the size.

My plan is to move the open checks into a helper that returns the bare descriptor along with the `st_size` it already stat'ed, with a negative size clamped to 0. On top of it I build a read loop that uses `pread` from offset 0. `pread` needs no seek and leaves the descriptor's position alone. The existing stream opener and a new path-based whole-file read share that helper, so the regular-file checks stay in one place. I also replace the get-then-set `fcntl` with a plain `F_SETFL, 0`. The only status flag the open sets is O_NONBLOCK. O_RDONLY is the access mode, and O_NOCTTY and O_CLOEXEC are not status flags. Clearing all status flags therefore clears just that one and saves a call. I keep stdio for the stream-taking variant's interface because callers already hold a FILE*. There I `fflush` first so that any data written through it reach the file, and then read through `fileno`.

The loop has edge cases. The buffer holds the expected size plus one byte, or 4096 bytes if that is larger. A short read that ends at or past the expected size is taken as the end. A short read that ends before the expected size keeps the loop going, so a file that shrank ends on the next zero return, and a file that grew keeps being read. When the buffer fills it doubles. EINTR retries. A zero return means success. A negative return means failure, and the text read so far is kept, which is what makes the new Failed result possible beside NotOpened and Whole.

Other code has to change with it. The header gets the result enum and both declarations. The Windows side gets the same entry points, built on its existing stream opener plus the fseek/fread loop moved out of `TextFile::read`. `TextFile::read` becomes a call into the os layer. The new `TextFile::readFile` clears the text and fails only when the file could not be opened, so a read failure still leaves a partial text. Any other callers of whole-file reads probably still need a look.

Tests should cover an empty file, files of exactly 4096 bytes and of a size just above the starting room, and a large file that forces the buffer to double. A directory or a non-regular path must give NotOpened. Reading a stream after writing to it must return the written bytes. On POSIX the stream's position must be unchanged after the read.